A Mutex's lock file lives in the temporary folder under a name the caller picks, and other users can create things there. Today, if a symbolic link, folder, FIFO, hard link or another user's file already sits under that name, or the name is too long, taking the lock can fail quietly and wait forever instead of reporting anything. A link swapped in after the Mutex was made can also lead its cleanup to act on another file. Each of these cases should raise an IllegalLockingException with error number 4 and a message of the form "The Mutex's lock file /tmp/<name> is <reason>". Nothing outside the temporary folder should be created, written or deleted.

Right now, makeLockFile opens the name under /tmp/ with O_NOFOLLOW, writes a "?" marker and returns the path even when the open failed. takeFileLock then reopens that path, again with O_NOFOLLOW, and returns -1 whenever the open fails. The caller cannot tell a planted link or folder from a lock that another process holds. So a thread can sit in the 10 ms poll loop forever, waiting on a file it will never be able to open. Separately, MutexFields keeps the lock file as a FolderItem, and lockFilePath gets it back through fileAbsolutePathGetter. That path is worked out once. If someone swaps the file for a link afterwards, later work on the lock file, probably including deleting it when the Mutex goes away, follows that link.

I am replacing the FolderItem field with a LockFilePlace that reaches the file by its own name each time, so nothing is resolved once and reused. Every failure then becomes a distinct LockFileFault instead of -1, and raiseUnusable turns it into an IllegalLockingException with kUnusableLockFileError, which is 4, just above the misuse numbers 0 to 3. A System fault also gets the error number appended. I could have kept O_NOFOLLOW and only changed the -1 into a raise. That would not catch a folder, a FIFO, a second hard link or another owner's file, and it would leave the cleanup going through a resolved path.

The messages have to be exact, because the tests compare them: "a symbolic link", "not a plain file", "a file with other names", "owned by another user" and "named beyond the limit of one file name". A dangling link has to be refused just like a link to a real file, and its target must never be created. A hard link to an existing file counts as "a file with other names". Only root can make a file owned by uid 65534, so when chown fails the planted file is removed and that row is skipped. A 300-character name needs no setup at all, because its fault comes from the name alone.

In the tests I use a ScratchFolder holding a "victim" file that contains "precious". The first test goes through a table of rows: it plants each case under /tmp/<name>, expects lock() to fail with error 4 and the full message, then checks that the victim still reads "precious" and that "made" does not exist, and removes the planted entry before the next row. The table uses std::function, so I need to check that <functional> arrives through an existing include. The test also needs <sys/stat.h> for mkdir and mkfifo, and <filesystem>.

The second test covers replacement after construction. It makes the Mutex, deletes its file, puts a symlink to the victim in its place, and expects tryLock to throw. Once the Mutex leaves scope, the link must still exist and the victim must be unchanged. That shows the release step neither follows the link nor removes it.